The update log and the update history work only on Linux and other POSIX systems. They rely on POSIX calls for home lookup, folder creation, file locking, local time and process checks, so the tool cannot keep its field-support log on Windows. The log, its documented location and the history should also work on Windows, stored under %LOCALAPPDATA%\vizor, so support gets the same records from every platform.

Right now the header for the day log declares MakeStateFolder and WriteWhole, and the log's source does the POSIX work itself. It includes fcntl, pwd, sys/stat and unistd. It finds the home folder through HOME or getpwuid_r, makes folders 0700 with mkdir, and formats times with localtime_r and strftime "%z". The history file adds flock, /proc boot_id, realpath, getpid and kill(pid, 0) for its liveness check. None of this builds on Windows. I want to move all of it behind small platform modules: state files, system places, process facts and file paths. The log then calls LocalTime and UtcOffset, and the history calls LocalTime, UtcOffset, ProcessId, ProcessAlive and BootId, instead of raw syscalls. MakeStateFolder and WriteWhole drop out of this header because they belong with the state-file helpers, and every caller has to include that header instead. Sprinkling #ifdef through each file would be the alternative, but it keeps two platforms tangled together in two places.

The edge cases need care. UtcOffset must still return the "+0100" form, since both formatters slice it at index 3. Alive used to reject our own pid and non-positive pids, so ProcessAlive probably has to keep that. Tests should pin the ISO stamp format with its colon offset, DefaultFolder on each platform, and the liveness answer for our own pid.